Today the admin audit log can only be paged newest first; there is no way to narrow it to one account, one action, or a time window. Several features are also missing: read-only wall-board tokens limited to chosen branches, per-branch public lobby pages that may or may not name the staff on duty, and a record of when each device's page was last seen connected. The store's SQL backend needs to support all of these.

This is the SQL store's class declaration. Its overrides have to follow the Store interface, which now takes a filter on auditLog and adds wall, lobby and page-seen operations. The filter defaults to empty at the interface, so existing two-argument callers keep working. I still declare the full signature here, because overrides must match it. The filtered query appends a bound condition for each set field: who, action, from inclusive, to exclusive. Paging by beforeId still works within a filtered set. The contract test should pin that down, and should check that a who value carrying quote characters is matched as a value, not read as SQL.

Walls are stored under their token's hash. Adding a wall whose name is in use throws StoreConflict, while a revoked wall of that name is replaced. Branches are kept as a comma-joined column, and an empty list means every branch. For pages seen, the public notePagesSeen takes device ids. I'm also declaring a private overload that takes a connection and a JSON array list, probably so that lease renewal can record devices inside its own write. The devices' seen times are rewritten only once per kPageSeenStepMs. The remaining bodies, and any table migrations, still need checking in the implementation.